The computer player's turn planning costs too much per decision, now that it also plays out the next turn to judge each entry. Each keep's worth sums over every outcome of the thrown dice, and each throw checks every sub-multiset it could keep. Planning should get much cheaper without changing the player's choices.

Today TTurnPlanner fills Keep[t] by running, for every multiset k, over Outcomes(DICE - Size(k)), joining each outcome and looking up its full-throw worth. It then scans Keeps() of every full throw for the best. There is a cheaper recursion. Keeping k and throwing the rest is the same as throwing one die first and then keeping it as well. So a keep's worth is the mean of the six keeps one die larger, and a six-die set is worth the throw itself. Likewise, the best keep inside a multiset is its own worth or the best inside some set with one die fewer. This needs constant-time neighbour lookups and an order by size, which is what TDiceSets will provide through Plus, Minus and BySize. The tables are filled once in the constructor through IndexOf.

Plus gives -1 beyond six dice, and the planner must never step up from a full set. Minus gives -1 for a face with no dice, and the planner has to skip those. I still need to confirm that IndexOf really returns -1 for counts of seven or minus one. Nested averaging rounds differently, so the tie threshold loosens from 1e-9 to 1e-7. Tests should check that Plus and Minus undo each other, that BySize covers every set with sizes never falling, and that the planner's worths match the old enumeration within that tolerance.